The archive reader cannot handle ZIP64 archives. Archives made with `zip -fz`, or by Python's zipfile with more entries than the classic end record can count (such as 66,000 entries), are not read correctly today, and extraction of them fails. The reader should find and check the 64-bit end record, list every entry, and extract these archives the same way unzip does. It should still reject multi-disk archives and damaged ZIP64 end records. A failed whole-archive extraction should also remove what it already created, rather than leave a partial tree behind.

Today `Archive` keeps only the classic `EndOfCentralDirectoryRecord`, and the walk's `Cursor` counts entries in a `uint32_t`. The classic record's entry count cannot describe as many entries as the ZIP64 test's 66,000. In a ZIP64 archive, the record's offset and size fields may also hold placeholders. The real values live in the 64-bit end record, which is reached through a locator placed just before the classic record. Our `newestSupportedVersion` is 44, so entries that declare version 4.5 (the ZIP64 extensions) are probably refused as needing a newer format. The result is that archives written by Info-ZIP with `-fz`, or by Python's zipfile with `force_zip64`, are not read properly.

I want `open` to settle where the central directory is before anything else happens, and to store that on the archive. The plan is a small `CentralDirectory` struct with 64-bit offset, size and entryCount, plus a `zip64_` flag. Both are passed to the private constructor and exposed through `centralDirectory()` and `isZip64()`. I could patch the fields of the classic record in place instead, but that would hide which values came from where. A separate struct keeps `endOfCentralDirectoryRecord()` and `comment()` unchanged and gives the walk one source of truth.

The lookup needs to be strict. If there is no locator, I reject archives whose disk numbers are not zero or whose per-disk and total counts differ. If a locator is present, it must point to disk zero, and the total disk count must be at most one. The 64-bit record's offset must leave room for the record itself before the locator. The record must be single-disk, with matching counts. The central directory it describes must end before the record begins. Any failure makes `open` return nothing. I will update the `open` comment to say so.

The cursor's `count` becomes `uint64_t`, and I add `listBytes` so the walk can enforce limits from a new `ArchiveLimits`. A hostile end record could otherwise claim billions of entries or an enormous list. When the archive goes past the limit, the walk produces nothing from that point on. An entry whose path is too long or too deep ends the walk. The iterator comment should describe this. Bumping the supported version to 45 is safe because later versions need methods or encryption that we do not read.

Extraction changes at the same time. `extractConfined` takes an optional `ExtractionJournal*` and passes it to `ConfinedTree::open`, so that every file and link it creates is recorded. `extractAll` first checks that every entry is listed and valid, and that the total recorded size fits the free space at root. If a later step fails, it uses the journal to remove what it made. The journal parameter defaults to null, so existing callers keep compiling. The header needs the journal include.

The tests should cover archives from Info-ZIP and from zipfile with forced ZIP64: at least one local header carries the ZIP64 extra field, the listing matches the source, and the extracted tree matches unzip's. For the 66,000-entry archive, `isZip64()` should be true, `centralDirectory().entryCount` and `entries().size()` should both be 66,000, and the tool should extract every file. I also want cases that pin down rejection of a misplaced locator, a bad disk number, and a directory that overlaps its record.